The "Change PIN page" row in the password-rule order test data runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit within the limit, without changing the expected rule-order string or the row's final integer value.

Today order_data adds the "Change PIN page" row with its data on one long line. That line holds the expected string "carried:2032/32050 confirm:2005/30038 differs:2006/30069 longer5:2002/30078" and a trailing 0. The neighbouring rows already fit. I plan to split the literal into two adjacent string literals, which the compiler joins into one. I prefer this to disabling the formatter around the row or raising the column limit, because those would hide the problem instead of fixing it.

The main risk is the join point. The space after "30069" has to stay at the end of the first piece, or the string becomes "30069longer5" and the comparison silently changes. The trailing 0 moves onto its own streamed line, and its value stays the same. The test should still compare exactly the same rule-order string for this row, so the data-driven test should behave as it does now.